The intrusive singly linked list helpers use bare, unprefixed names like list_add and list_get_head and live in their own header. Those generic names can collide with other code that links into the server or its plugins. The list operations should carry the project's websrv prefix, and every caller, including the test helpers, should use them.

These test helpers, plugin_nodes and mime_entries, include list.h and walk websrv_mcb.plugins and websrv_mcb.mime_types with list_get_head and list_get_next, casting each node to its record type. Once the list primitives are renamed to the websrv_slist family and list.h goes away, these helpers no longer compile. The control block fields still appear to be websrv_list, since release_control_block iterates websrv_list pointers. So each walk has to pass the field through websrv_registry to get a websrv_slist. Including registry.h in place of list.h leaves that header included twice. That is probably harmless behind an include guard, but I should check.

The registry code now loops with websrv_plugins() and websrv_mime_entries(). I could use those here too, but I keep the raw head and next walk. That way the tests check the actual stored link order without relying on the same iteration helpers the production code uses. The same edit is needed in the other test file and in release_control_block. The existing expectations should hold unchanged: nodes come back in insertion order, and a fresh parse yields only html then gif.